A control's screen-reader name and tooltip are kept in a separate list, apart from the table that describes each control. Adding or renaming a control means editing two places that can drift apart. Each control's accessibility texts should be declared in its own table entry.

Today LanguagePanel::ApplyLanguageFile walks kLineAccessTexts from app/access_texts.h. For each entry with a name line above 0 it sets an accessible name from that language line with the mnemonic stripped. It then sets a tooltip that is the name itself, a plain line, or for kLineDefenceCountTip a pattern with the name filled into "%1". Entries marked kToolTipSetElsewhere are skipped for tooltips. The controls already each have a ControlRow in the control table, so the parallel list duplicates their identity. I'm giving ControlRow a nameLine and a toolTipLine, both defaulting to 0, and moving kToolTipSetElsewhere into the table header. The loop then runs over ControlTable() and skips rows with nothing set.

Each row's values need to be copied over exactly from the old list. The loop now touches every control, so the skip matters. A row with both lines at 0 must get no empty tooltip, which the old list never produced. The '<-x' row needs its -1 tooltip line kept so start-up still owns that tooltip. The other users of access_texts.h still need a look before that header goes. A test should check that names, filled-in defence-count tips, and untouched controls match what the old list produced.